Part records (the small JSON files kept beside each part of a split capture) are read with loose hand-written scanning. A value that is out of range, of the wrong type, missing, or mangled by an edit or by corruption in a shared folder can slip through or be rejected without a clear reason. The join should refuse such a record with a message that names the record file and the bad field, for example "p.mp4.part.json: "range_first" is …". Records written by the earlier writer must still read as before.

Today each numeric field is pulled out by searching the text for "key": and running strtod on what follows. The only checks are that strtod consumed something and that the result is finite. So 4.4e28 passes as range_first and gets narrowed to an integer later. A quoted "30" for fps yields nothing, and nothing records which field failed. The choreography digest is found by searching for the next quote, which an escaped quote defeats. The fix is to parse the object with a real JSON parser and read each field through a reader that stops at the first problem and names the field. It checks whole numbers against a range before narrowing, which covers the parser keeping non-negative integers unsigned up to 2^64−1. Seconds are checked from 0 to a bound, and the digest must be hex only. I prefer this to patching the scanner. The scanner cannot tell an integer from a float, a string from a number, or a key from the same text inside a string value.

The new test starts from a record in exactly the earlier writer's layout, including line breaks inside it. It checks that this record parses to the same capture and keys as the one built in the test. Then it corrupts one field at a time: an out-of-range float, 2^64−1, a string where a number belongs, crf of −1, a part number equal to parts, a missing width, a null total_seconds, and a digest that is an escaped quote. Each case must fail. The error must contain the file name passed to parse_record followed by the quoted key.

Beyond this file, parse_record needs the optional name and error arguments, and the capture run test should check the same message end to end through --join.